Every root test that needs a network namespace carries its own copy of the same plumbing. Each one looks for the `ip` command, with a fallback to the sbin folders. Each makes a namespace named after the process, runs `ip` commands inside it with a timeout and a warning on failure, starts programs in it, and deletes it in cleanup. The crash-safety test is one of these copies. I want all of these tests to share one piece of support code, so that fixes and behaviour stay the same everywhere. The tests themselves should keep doing exactly what they do now.

The crash-safety test keeps three things for the namespace. `m_ip` is found in `initTestCase` through `QStandardPaths::findExecutable`, falling back to `/usr/sbin` and `/sbin`. `m_namespace` is named `kalvine-crash-` plus the pid. A private `ip()` runs a command, waits up to 10000 ms, and warns with the command and stderr unless it exits normally with code 0. `makeLink` adds the namespace, skips if that fails, then uses `-n` to build a veth pair and bring both ends up. `startOnLine` launches the meter copy through `ip netns exec`. `cleanup` deletes the namespace with `QProcess::execute`, which also takes the veth pair with it. The roads, dial-up and connection-probe tests hold near-identical copies, so the fix is to move all of them onto the shared `NetNamespace` support class rather than patch each copy.

In this file I replace `m_ip`, `m_namespace` and `ip()` with a `std::unique_ptr<NetNamespace> m_netns`, so the test needs `<memory>` and the support header. The root check in `initTestCase` stays. The `ip` check becomes `NetNamespace::ipCommand().isEmpty()`, keeping the same skip message. I could have kept a thin local `ip()` that forwards, as the dial-up and probe tests do. Here, though, the calls are all link set-up, so `addVethPair(link, peer)` and `setLink(name, "up")` read better and drop the hand-built argument lists.

Ownership now carries the lifetime. `makeLink` constructs the helper with the prefix `kalvine-crash`. I expect the helper to add the pid as the old code did, but that still needs a look. If `isValid()` is false I reset the pointer before `QSKIP`. That way cleanup never tries to delete a namespace that was never made, which matches the old rule of only setting `m_namespace` after a successful add. `cleanup` just resets the pointer and relies on the helper's destructor to delete the namespace. The order stays as it was: the meter is killed and waited for first, then the namespace goes, then the temporary folder.

One edge case concerns the skip inside a helper. `QSKIP` in `makeLink` only returns from `makeLink`, so `startOnLine` must notice it. It used to test `m_namespace.isEmpty()`. It now tests `!m_netns`, which works because the pointer is reset before skipping. Starting the meter uses `execCommand({copy})`, which I take to return the program followed by its arguments. I take the first element as the program and pass the rest, so the meter still runs inside the namespace with the same working directory and forwarded channels.

The other tests change the same way. Roads drops its `ip()` and resets the pointer in cleanup. Dial-up also swaps its hand-rolled `setns` dance for `enter()` and takes the skip reason from `error()`. The probe test forwards its `ip()` to the helper. The helper itself has to cover what the old copies did: find `ip` with the sbin fallback, apply the same 10000 ms timeout and warning, use `-n` for in-namespace commands, and delete on destruction. Anything still using `m_inside` or `m_home` in the dial-up cleanup needs a look.

For testing, running the root tests as root should give the same results as before. After each crash test, `ip netns list` should show no leftover `kalvine-crash` namespace, which pins down the destructor doing the deletion. Without root, or without `ip`, the same skip messages should appear. A host that refuses namespaces should still skip rather than fail, and cleanup should stay quiet there.